Several configuration test files have lines that run past the project's column limit. Examples include long EXPECT_EQ and EXPECT_THAT assertions, case tables with long expected-error strings, and loop headers. Some files also have stray double blank lines. These tests should be brought in line with the project's formatting style so they pass the formatter check and read consistently. The test logic and every expected message must stay exactly the same.

Right now the backend_protection tests hold a single EXPECT_EQ that compares toml_table(show_toml(*r), "backend_protection") against the expected text, and it sits on one long line. The RefusedValues case table also packs each brace-initialised Case (flag, snippet, message) onto one line, and several of those go well past the limit. The stream_delivery, security and auth test files show the same problem. There are long HasSubstr assertions, a long load_unchecked call, a range-for over a braced list of std::string, and a long algorithms constant. The security and auth files also each have a doubled blank line inside the anonymous namespace or before a TEST.

The fix is only what the project's formatter produces. Long assertions break after the first argument, with the continuation aligned. Case initialisers that are too long break after the snippet, and the message goes on the next line, indented one space past the brace. Cases that already fit, like the integer-array one and the JSON raw-string ones, stay as they are. I could rewrap by hand more aggressively or pull the strings into named constants. But that would change more than needed and would drift from what the formatter expects. Sticking to the tool's output keeps future formatter runs a no-op.

The main thing to watch is string splitting. Where a message has to be split, as in the stream_delivery unknown-field list and the security header_keys list, I rely on adjacent-literal concatenation. The pieces must join back into exactly the same text, including the trailing ", " before each break. No test needs changing beyond this. Running the suites unchanged and seeing them pass confirms nothing drifted.